When the empty file system is written over the start of a disc, the caller's progress callback receives fractions between 0 and 1. Callers expect percentages. Progress should be reported in percent so that progress bars and other consumers show the right values during the overwrite.

Right now ProgressRange::report passes `from + (to - from) * fraction` straight to the callback. That is a value in the caller's 0–1 range, so the UI shows roughly 0.9 when it should show 90. reportRange is the adapter that a sub-step's callback goes through. It passes its argument straight on as a fraction. The sub-steps probably report in percent like every other progress callback, so that also needs checking. I keep `from`, `to` and `part()` in fractions, since the splitting arithmetic (the 0.7 writing share) reads naturally that way. I convert only at the edges: report multiplies by 100 on the way out, and reportRange divides the incoming percent by 100 on the way in.

The header comment on OverwriteFilesystem should say that from and to are fractions and that progress is reported in percent. The overwrite test should pin this down: the first reported value is above 90 and the last is at most 100. Callers of OverwriteFilesystem still need a look to confirm that they pass fractions and not percents.